The test that checks the factored filter build against the plain reference formulas is written in a long, line-per-assignment style. Related test files are being tightened into a denser style, and this one should read the same way. Its header comment is wrapped at a short width, and each field set or scaled takes its own line. The request is to make it shorter and easier to scan, with no change to what it checks: the same cases, the same comparisons, the same tolerances and the same failure messages.

Right now, for each case the test resets the engine records to 1000 by 700. It then sets cellType, orientation and phase one line at a time and scales the four size fields in a loop. The three rate options, retinalFastRate, retinalSlowRate and corticalRate, each get their own multiplication by rateScale. It calls BuildFilters and BuildPlainFilters on separate lines. It checks builtColumns against columns and builtRows against rows with two separate ASSERT_EQs. Only the first of those attaches the cell type to the message.

I plan to join the three field assignments with commas, as the sibling tests now do. I will scale the rates through a pointer loop that mirrors the size loop. The two build calls can share one statement. I will compare the dimensions as one std::pair so a single assertion covers both and carries the cell-type message. That means a row mismatch now reports the cell type too, a small improvement. One ASSERT also still stops the case early, as before. I keep the multiply-in-place form rather than *=, to match the existing size loop. The header comment gets rewrapped to the wider width used elsewhere.

Edge cases are small. The order of the assignments and of the two builds has to stay as it is. The loop over rate pointers must touch exactly the same three fields. The pair comparison needs both sides to be comparable types and printable by gtest; the string header is already included. The scale and error accumulation below this block stays untouched. No new test is needed. The existing assertions are the check, and the file should compile and pass unchanged.